Several test files each copy the program binary into a temporary directory in their own way, some also writing a starting config.ini beside it. The copy-and-configure steps are repeated in every such test, with slightly different comments and error handling. I want one shared way to set up a program copy, optionally with given settings, used everywhere, so future changes to that setup are made once.

This HID emulation test copies KLV57_BINARY to a "klv57-pc" file in a QTemporaryDir, in both scenario() and secondProgramLeavesTheModuleAlone(), so that the config.ini the program writes beside itself stays in that directory and out of the build directory. The program-run, publish and headless tests do the same copy, and most of them then open a config.ini, write the settings bytes and close it. That is the same few lines in many places. I am moving it into a helper, copyProgram, declared in programcopy.h. It takes the directory and optional settings bytes and returns the copy's path, or an empty string if anything fails. An empty-string result fits better than QVERIFY inside the helper, because QVERIFY only returns from the function it is written in and would not end the calling test.

Here there are no settings, so each call passes only dir.path() and checks !binary.isEmpty(). The helper probably needs to keep the copied file executable, which QFile::copy does on Unix. When settings are given, the config.ini bytes, including the \r\n line ends, must match what the tests wrote before. The program-run test still sets that file read-only after the copy, so the helper must write config.ini before returning. A test should show that the copy runs and that, with no settings, no config.ini is written by the helper.